Status messages from the update scheduler are fixed English strings, so a user running the client in another language, such as German, still sees them in English. These messages should go through Qt's translation machinery so that they can be translated like the rest of the interface.

Today `UpdateScheduler` emits `m_client.statusChanged` in two places with `QStringLiteral` text. One is "Auto Updates Disabled", emitted from `updateStep` when `autoUpdate` is not 1. The other is the note in `updateNow` that the host list has not arrived and is being asked for. A literal bypasses any installed `QTranslator`, so these strings can never be localised. `UpdateScheduler` is probably not a `QObject` with its own `tr()`. I therefore use `QCoreApplication::translate` with an explicit "UpdateScheduler" context and include `<QCoreApplication>`. The same pattern is used for the "Commands", "CliClient" and "Terminal" contexts.

I keep the source text byte for byte, including the leading space in the host-list message. Changing it would break existing translation entries and anything that matches on it. The translations file for the "UpdateScheduler" context still needs a look, and lupdate has to pick up these strings. A test could install the German translator and check that the status text comes out translated. It should also confirm that what is written to the update history stays in English, since only what the client shows is translated.